The session has analogue devices registered through aDeviceA, but the polling loop never reads them. Nobody learns a device's type, and zone values are never delivered through OnNewADC or OnNewTypeEventADC. We want the loop to read analogue devices at the tmSendA period. The first time a device is seen, its type should be learned and reported for each of its zones. After that, its zones should be read in turn, and a value should be reported only the first time or when it moves by more than FDiviationADC. Analogue monitoring depends on this.

Today the session can hold a list of analogue devices, and dispatchLoopReport already handles kReasonAnalogue by calling OnNewADC. Nothing on the loop thread ever polls these devices, though, and there is no report that carries a device's type to OnNewTypeEventADC. The polling round runs owner commands and checks for stop, but it never asks an analogue device anything. The cause is simple: the task is missing.

I want one small step per period instead of a sweep over all devices. Each round of PollingLoop checks tmSendA against the time of the last step. The step calls aDeviceA.apply() to take in any pending edits, then picks the next device through a round-robin PosDev and the next zone through a per-device PosShl. That keeps each round to at most one exchange. A full sweep of every zone would stall the loop behind a long list. I skip devices whose address is outside 1..127, devices with no zones, and devices in PostLostDevice. While TypeDevice is still -1, the step asks for type and version instead of a zone value. It stores AnswerString[4] as the type and reports kReasonAnalogueType once per zone. It copies the zone list first, because reporting can run owner code while the list is being walked. A short or unexpected answer just ends the step. The value read is AnswerString[5]. It is reported only when OLDADC is negative (no earlier value) or when the difference in either direction is greater than FDiviationADC. Then OLDADC is updated.

Other pieces have to change with it. A new reason constant is needed along with its dispatch case, and devices() needs a non-const accessor. I also need the PosDev and PosShl fields. The step returns false when ReportToOwner fails because work was switched off, so the loop can end the round. A period of 0 turns the task off. Both positions wrap when they run past the end, because apply() can shrink the lists between steps.

The test should set the deviation to 1 and start a zone at 25. It should expect one type report with the simulated type and one value report. Then it moves the value to 26 and waits for several further analogue requests, expecting no new report. Finally it moves the value to 40 and expects a second report, leaving values of exactly 25 and 40.